The SQLite code names its member variables with a trailing underscore, such as db_ and path_, while the rest of the codebase is moving to an m_ prefix. The connection class in this file still uses the old style, and so do the test backend, the SqliteStatement and SqliteDb classes, and SqliteRecord. Mixed conventions make the code harder to read and review. These members should follow the m_ convention consistently across the SQLite record code, with no change in behaviour: opening, querying, error messages and closing must work exactly as they do now.

SqliteConn keeps two members. One is the raw sqlite3 handle, db_, which the destructor closes with sqlite3_close_v2. The other is path_, which Open stores after a successful sqlite3_open_v2 and Fail uses to build its "record <path>: <errmsg>" message. Query prepares statements against the same handle and passes it to SqliteStatement. None of this is broken. The only problem is that the naming differs from the m_ style used elsewhere, and the sibling classes in the record code are being renamed at the same time.

I rename db_ to m_db and path_ to m_path everywhere they appear in this class. That covers the destructor, Open, Query and Fail, plus the two declarations. Some field names could be shadowed by locals, but nothing here is, so the rename is mechanical. The parameter "path" in Open stays as it is, and the new prefix actually makes `m_path = path` clearer than before. The same renaming goes into the SqliteStatement and SqliteDb header, into SqliteRecord, and into the SqliteBackend test helper, so the code stays consistent. Any remaining trailing-underscore members in related files still need a look.

No behaviour changes. The open flags, the URI with the ?mode=ro option, the busy timeout of kSqliteBusyTimeoutMs, and the text of the error messages all stay the same. No new test is needed. The existing record tests should keep passing, especially the ones that check error text containing the path and the ones that reopen the database after SetAway. A clean build that catches any missed reference is the main check.